In a ThreadSanitizer build, the test that starts the viewer in the bare chroot root with only the left-out libraries does not skip. The bare root has no /proc, and a sanitizer runtime needs /proc to read its options, so the test cannot work there. The test should skip under any sanitizer build, as it already does under AddressSanitizer, and ./test.sh should remain the run that exercises it.

Right now TheViewerStartsOnABareSystemWithOnlyTheLeftOutLibraries calls its sanitizer GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. The comment says the ThreadSanitizer run covers the test. That does not hold. ThreadSanitizer's runtime also reads its options from /proc, and those options include the suppressions for Qt's own threads. Inside the chroot there is no /proc, so the program probably starts without its suppressions or fails outright. So the guard should be about sanitizers in general, not just ASan.

I will widen the preprocessor condition to __SANITIZE_ADDRESS__ || __SANITIZE_THREAD__. I will reword the comment and the skip message to say "a sanitizer build", and keep the note that ASan's leak check needs /proc at exit. A compile-time guard fits better than a runtime check for /proc, because the sanitizer is a property of the build. I am leaving the euid check as it is. Other sanitizers such as UBSan are not covered by this condition, and I would need to check whether they read /proc too. In a TSan build the test should now report as skipped. In a plain build it should still run when executed as root.